When a device with no modem lines, such as a pseudo-terminal, is open and someone waits for or listens to line changes, the monitor keeps polling it about twenty times a second for nothing. It should stop looking at such a port. It should look again only when the port is reopened or when its lines are reported to have changed, for example by a remote server.

Today DeviceLines::updateWatch starts the timer whenever the device side is open and there is a waiter or a listener. look() only compares current() with m_last. A port that never shows lines returns kUnknown on every tick and keeps the timer running forever. My fix is to notice, inside look(), that the port is open, returns kUnknown and is being watched. In that case I stop the timer and set an m_noLines flag, and updateWatch also checks the flag so the next waiter or listener does not restart the timer.

For this to work, updateWatch has to start the timer before calling look(). Otherwise the isActive check would never be true on the first look. The flag clears in setDeviceOpen. A new public refresh() clears it, looks again and updates the watch. RelayEngine connects Comm::modemLinesChanged to refresh, so a remote server can revive the watch. The test opens a pseudo-terminal pair with a listener and expects a -1 report. It then expects watching() to turn false.